Installing an update from the shell does not consider which version is currently running, so an offer that is no newer than the installed app can still be downloaded and installed. The installer should know the running version and refuse to replace the app with the same or an older build.

Right now `download_and_install_update` checks only that an offer and a download client exist. It then hands `download_and_install` the client, the offer, the compiled public key and `recorded_executable()`. Nothing tells the installer what version is running, so it cannot compare the offer against it. The running version is already available as `context_.version`, so the cleanest fix is probably to pass it in. `download_and_install` can then decide for itself whether the offer actually moves forward, rather than this caller filtering first and every other caller repeating that check.

The work runs inside `spawn_task`, and the lambda copies what it needs (view, client, offer, channel, reply) instead of capturing `this`. I keep that pattern and copy `version` into the capture too, so the worker never reads `context_` from another thread. The signature of `download_and_install` changes, so its definition and any other callers need updating. Tests should cover three cases: an offer equal to the running version, an older offer, and a newer one. Only the newer offer should get to installing, and the reply should say clearly when the others are rejected.